The bubble painting code doesn't match the project's formatting rules. Short single-statement `if` and `for` bodies are split onto their own lines, and the colour table's columns drift out of alignment. Other drawing sources have the same problem. Bring the file in line with the configured style so format checks pass and later behavioural changes produce clean, readable diffs.

In `PaintRainbow`, the `colours` array initialiser has two rows. The gap after `QColor(255, 214, 80)` doesn't line up with the row below, which has the wider `QColor(170, 110, 255)` in the same slot. Below it, the loop calling `hues.setColorAt(i / 5.0, colours[i])` puts its body on a separate line. In `PaintSoapBubble`, the guarded `PaintRainbow` call under `look.rainbow > 0` is split the same way. The project's formatter apparently allows short single-statement bodies on one line and aligns initialiser columns. So the fix is to rerun the formatter, not to hand-edit.

This is whitespace only. The conical gradient stops, the six colours, the `rainbow` and `rim` conditions and the drawing order all stay exactly as they are. The `rim` block already uses braces, so it keeps its current shape. The same formatting pass probably also touches the blur and shadow helpers, such as `BoxBlurLine`, `ToRgba` and `SoftShadow`, and those deserve the same scrutiny. No new test is needed. The best checks are a clean rebuild, the existing rendering comparisons producing identical images, and the format check reporting nothing left to change.